The text-catalogue and language-choice code in the base layer still depends on the whole session application state. It reaches into it for the catalogue, the user's language setting and the UI. Because of that, base code such as the message log and library writing cannot look up a message text without the full session. The base layer should work from a smaller shared context. Catalogue lookups should no longer depend on the settings object, so base code can be built and tested without the session.

Right now `MyLoadResString` takes an `AppState` and reads `app.catalogue` along with `app.reglages.MYLangId`. `Choisir_Langue` also takes the `AppState`. It rebuilds the catalogue, sets `MYLangId`, and shows message 100 through `app.ui()`. So any base-layer caller has to include the session header. I'm moving these onto a `Context` that holds the catalogue, the UI and the log. `MyLoadResString` still needs a language, and the only obvious source is the settings, which would pull the dependency back in. Instead, `Catalogue_Textes` will record the language it was built for, and `Charger_Catalogue` will set it from its argument before any interface-language substitution. A catalogue loaded with 0 therefore keeps 0.

That keeps lookups the same as before for the load done by `Charger_Reglages`. It loads with the stored `MYLangId` before the French default is applied, so the earlier lookup in that path would also have passed 0, and `texte_catalogue` falls back the same way. After the default is applied, `MYLangId` may be 1036 while the catalogue's language stays 0. I should check that `texte_catalogue` doesn't treat those two cases differently. `Choisir_Langue` now takes the settings separately, so it can still write `MYLangId`. `Charger_Reglages`, `Ecrire_Journal` and `Ecrire_Bibliotheque` move to `Context` along with it, and call sites in the session probably need updating. Tests should cover three things: the catalogue records the requested language, including 0; `Choisir_Langue` updates both the catalogue and `MYLangId` for a mapped text; and message 100 is shown even when the text is unmapped.